Translations render English "what" as "qu'est-ce que" even inside plain statements. The result is wrong French, such as "Je sais qu'est-ce que tu fais" where "Je sais ce que tu fais" is meant. Statements should read "ce que"/"ce qu'". Real questions and lines that open with the phrase must keep "qu'est-ce que".

In TranslateOn the French passes through a chain of repairs that ends with SecondPersonCommand and then WithPoliteWord. None of them touches "qu'est-ce qu", so the question form that the engine produces for "what" survives into statements. I'll add a step that works only on the French and wrap it around SecondPersonCommand. The French text alone is enough to decide: the sentence's end mark and the word before the phrase tell me whether it is a question or an embedded "what".

For each lowercase "qu'est-ce qu", I look at the first ".", "!" or "?" after it. If that mark is "?", I leave it. I also leave it at the start of the text, after a non-letter such as a dialogue dash, or when no space separates it from the word before. Otherwise I replace those 12 characters with "ce qu", which covers both "que" and "qu'il". A capitalised "Qu'est-ce" opening a sentence is never matched, because the search is case-sensitive. The new function also needs a declaration where SecondPersonCommand is declared. The tests should pin a "?" sentence staying unchanged, a statement with no end mark, a second sentence changing while the first question stays, and the dash case.